A caller that sends several commands through DeviceLink in one operation cannot tell how each of them ended. This matters most when it passes no handler, or when a handler never runs because its context object is gone. The link should report the end of every command it is given, however it ends, in a way that lets the caller match each end to the commands its own call sent.

Right now the only way to learn how a command ended is its ReplyHandler, called from `deliver`. `deliver` is static and returns early when there is no handler or when the context has been destroyed. So a command sent with no handler, or whose context has been destroyed, ends without anyone hearing of it. A caller wanting a summary of a batch would have to wrap every handler and keep its own bookkeeping. That falls apart when the context dies, because the handler is skipped. I'll number each command as it enters `send`, from a running counter kept in the link and stored in `Pending`. I'll expose the counter so a caller can read it before and after its sends and know its range. I'll emit a signal carrying the number and the `CommandEnd` from `deliver` before the early return, so it fires for every end path. Putting it in `deliver` covers answers, timeouts, cancellations and the closed-port failures queued through `invokeMethod`, with no need to touch each site. It does mean `deliver` stops being static, and that lambda has to capture `this`.

The test should send four commands. One gets answered. One is sent with a context and then discarded, so it ends Cancelled. One is left unanswered, so it times out. The next one, going by the test's expectation, ends LineLost. The test should check that the counter advanced by four and that every number arrives with its exact end.